The grid's paint routine is slower than it needs to be. Every repaint rescales the full background image to the component's size twice, once beneath the rows at the `backgroundUnder` opacity and once above them at the `backgroundOver` opacity, and it also clears to black each time. None of this work changes between frames unless the grid is resized. The grid should repaint more cheaply and look exactly as it does now, including just after a resize.

At present `paint` fills `backBuffer` with black, draws `background` scaled to w×h at `backgroundUnder`, and resets the opacity. It then paints the rows and the scroll column and draws the scaled background again at `backgroundOver`. That is two resampling draws of the same source on every frame. The only thing that depends on the frame is the content in between. The scaled background depends only on the size, and so does the "black plus background at `backgroundUnder`" base. I plan to build both once as images cached on the component: a stretched ARGB copy of the background, and an opaque RGB empty-grid image made by filling black and drawing the stretched copy at `backgroundUnder`. Each frame then blits the empty grid, paints the rows and column, and draws the stretched copy at `backgroundOver` with `drawImageAt`, which means no scaling.

The caches go out of date when the size changes. `resized` already rebuilds `backBuffer`, so it should also clear both cached images, and `paint` rebuilds them when `stretchedBackground` is invalid. I still need to check whether `background` can be reloaded after the first paint. If it can, that code path has to invalidate the caches too. Both members are declared next to `backBuffer` in the header. To test this, I'd compare rendered pixels before and after for a couple of sizes and opacities, and confirm that a resize produces a correctly scaled background rather than a stale one.